The chunk meshing benchmark source has a few statements that run past the project's line-length limit. They are the loop that fills face materials in the block definitions, the walker call that builds terrain height bands, and the elapsed-time lambda given to the mesher. Reflow them to fit the formatter's column limit so the file passes format checks and reads consistently, with no change in behaviour.

The file is a benchmark. Definitions fills a BlockDefinitionTable by looping over twenty types and giving each one six identical face materials. TerrainBands decodes a chunk record and calls walker.Walk with a block plane, a height range from lists.MinHeight - 1 to lists.MaxHeight, the rotations and the custom blocks. BM_MeshTerrainChunk builds a ChunkMesher with a lambda that returns the milliseconds since start. Each of these is written as one long line that runs past the column limit. The project probably enforces that limit with clang-format, and these lines would fail a format check. This is only a style problem. Nothing is wrong in what the code does.

My plan is to break only the lines that are too long, the way the formatter would. The loop body goes on its own indented line with no braces. Walk's arguments wrap after the height range. The chained .count() goes to a continuation line. I am not changing any values or logic, so the fill still covers types 0 through 19 and the overrides for type 4 and kLeaves stay as they are. I could rewrite the statements, for example with a helper or by splitting the duration into a local, but that goes further than a formatting fix needs. No test changes are needed. The benchmark should build and run exactly as before, and the one useful check is that the formatter leaves the file alone when run again.